The DNS capture program wakes the userspace reader early only once the capture ring is half full. Otherwise the reader drains on its 10 ms timer. The ring holds only about 170 records, roughly 11 ms of traffic at 15,000 frames a second. Waiting for half full leaves too little headroom: if a timer tick runs a little late, or the wakeup itself is slow to arrive, the ring fills and frames are lost. The reader should be woken earlier, from a quarter full, so it has time to drain before captures are dropped. The ring test should check the new threshold.

Today capture_if_dns reserves a record, fills it, and submits it with BPF_RB_NO_WAKEUP. It switches to BPF_RB_FORCE_WAKEUP only when bpf_ringbuf_query reports at least WEMB_DNS_RING_BYTES / 2 bytes unread. The test WakesTheReaderOnlyFromHalfFull mirrors this. It computes how many records fit below half the ring, counting each record as sizeof(DnsCaptureRecord) plus 8 bytes of ring header. It then runs that many queries and expects no epoll event on the ring's fd. It expects one more record to produce an event and the drain to return the whole count.

The wakeup is delivered from a kernel work queue, and the timer can slip, so half the ring is too late a trigger. I want to wake at a quarter of the ring. I could write WEMB_DNS_RING_BYTES / 4 in both the BPF program and the test, as the current code does with / 2. I would rather add a named constant, WEMB_DNS_WAKE_BYTES = 65536, next to WEMB_DNS_RING_BYTES in the shared enum, with a comment saying it is a quarter. Then the program and the test read the same value, and the threshold can't drift between them or be retuned in one place only.

The cost of this is more wakeups under sustained load, since every frame from a quarter full on forces one. That seems acceptable against losing frames. The comment above capture_if_dns needs its wording changed from half to a quarter. The comparison stays >=, so the wake still happens exactly at the mark.

In the test I rename the test and kBelowHalf to kBelowMark and derive it as (WEMB_DNS_WAKE_BYTES - 1) divided by the per-record size. That count is the most records that stay strictly below the mark. The test should keep pinning down that the first record and everything up to kBelowMark wake nobody, that one more record wakes the reader within the generous epoll timeout, and that draining returns kBelowMark + 1 items, so no record was lost along the way.